In the partner (往来单位) classification screen, the group tree on the left shows bare text with no icon. The list beside it already marks groups with a folder icon, so the two views look inconsistent. Groups in the tree should carry that same folder icon, both when the tree is first loaded and when the user creates a new group.

Right now loadTree builds the whole tree with TreeItems::make(root), adds it as the top-level item, expands it and selects it, but no item gets an icon. newGroup creates a new QTreeWidgetItem with the name, sets its id and inserts it at position 0 under the current node, also with no icon. The list beside the tree already draws groups with a folder icon, and I'll use the same standard SP_DirIcon from style() here, which I take to be what the list uses. That still needs a check, or the two views may not actually match.

I'd rather not change TreeItems::make itself. It probably has other callers, and it has no access to a widget's style. So I'll add a small recursive helper in this file that sets the icon on column 0 of an item and all its descendants, and call it once after make. The recursion covers every depth, including the root. newGroup builds its item by hand, so it needs its own setIcon call, or new groups would show up bare until the next reload. A test should check that after loading, every item in the tree has a non-null icon, and that a freshly added group has one too.